Several source and test files no longer match the project's clang-format style. Over-long lines are left unwrapped, wrapping is inconsistent, and one include block is out of order. This means a format check fails and diffs are noisier. The files should be reformatted to the configured style, with no change in behaviour.

In this test file, two statements sit outside what the formatter now produces. The missing-keyring notice assertion runs past the column limit on one line. The KeychainSecureStore construction inside theRealKeyringAnswers breaks its arguments in a different place than the formatter would. The same kind of drift shows up elsewhere. There are throw sites in the playlist parser and the store-open check, and a one-statement if in SessionSecureStore::requireKeyring that the style wants on one line. There is also a CLI registration table and an include order where QStandardPaths comes before QRegularExpression.

I'd rather run clang-format over the touched files than hand-edit each spot, so the result matches exactly what the check expects. Whitespace, line breaks and include order are the only things that change. String literals such as "No keyring was found" and the address error messages must stay byte-identical, because the tests compare them. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.